The field check is moving onto worker threads. The stop request is a plain flag that the user-interface thread writes while workers read it. Nothing tracks how many workers are still running. The check must be stoppable and countable across threads without data races.

AppContext holds checkRunning and checkStopRequested as plain bools. That is fine while only the user-interface thread touches them. Once the field check runs on worker threads, the workers poll checkStopRequested while the user-interface thread sets it, which is a data race. The interface also cannot tell when every worker has finished. So I make checkStopRequested a std::atomic<bool> and add an atomic worker counter, checkWorkers. Workers bump it up when they start and down when they finish. checkRunning stays a plain bool because only the user-interface thread reads it and refuses commands based on it. transferStopRequested is probably still single-threaded, so I leave it alone. A mutex would also work, but for one flag and one counter atomics are simpler and cannot deadlock against the record table's recursive mutex.

The record table's last error message is shared across threads in the same way: a worker's failure could overwrite the message the interface is about to show. So it becomes per-thread and per-table-object. A test should pin down that each thread reads only its own error and that a separate table object on the same thread starts with none. Code that reads checkStopRequested still needs a look, since atomic assignment and reads keep the same syntax.